Every game that labels its network inputs and outputs for the "Network" window currently repeats the same boilerplate. It defines a name table in a second anonymous namespace near the end of the file, then writes two overrides that just return those tables. The Flappy Bird game and the other games should declare their labels once, next to their construction, and get the lookup behaviour from the base class. The labels themselves must not change.

Right now GameSystem declares InputNames and OutputNames as virtuals that return an empty span by default. FlappyBirdSystem, SnakeSystem, BalancerSystem and RacerSystem each override both. Each override returns a constexpr array of C strings that sits in a separate anonymous namespace placed after the game logic. The four pairs of overrides are identical apart from the array they return, and they carry nothing game-specific. So I'll have the base class store two spans and return them from non-virtual accessors. A protected constructor will take the arrays, and a defaulted protected constructor will keep the empty-span case for games that name nothing, so the window still numbers those.

In this file, kInputNames and kOutputNames move up into the existing anonymous namespace above the constructor, so they are declared before FlappyBirdSystem() passes them to GameSystem. The two override definitions go away, as does the matching header declaration. The header hunk I can see belongs to a class whose GetInputCount returns 6, which matches the balancer's six names. The Flappy Bird header probably needs the same edit. The arrays have static storage, so the stored spans cannot dangle. A test should check that each game still reports the same names in the same order, that the counts match GetInputCount and GetOutputCount (five and one for Flappy Bird), and that a game built with the default constructor still returns empty spans.